When a file or folder shown in the kept search results is moved away, the results still list it as if it were where it was. The list should show that entry as moved and keep the selection near the same row, so the user does not lose their place. Also, results imported with an empty source note show a "searched N ago" age as if they came from a local search. Imported results should always show their own note.

Today `KeptAgeText` treats results as imported only when `importedNote_` is non-empty. An import whose note is empty therefore falls through and builds an age from `keptAt_` and `searchedAgain_`. `KeepTree` clears the note to mark a local search. The note's content is doing two jobs, so I'll add a separate `imported_` flag. `ShowImported` sets it, `KeepTree` resets it, and `KeptAgeText` tests it. An empty imported note then really shows as empty.

For moved entries I'll give the controller an entry point that takes a `KeptPlace`. It returns early when there is no kept tree, when the place has no directory, or while a search is running, because the kept tree is probably about to be replaced then. With a file it calls `MarkFileMoved` on the directory and file; otherwise it calls `MarkMoved` on the directory. Then it redraws `shownPath_` through `ShowKept` instead of patching one row, so sizes and ordering stay consistent with the tree. Because the redraw can change the row count, I'll keep the old row and clamp it to `Rows() - 1`, inside `SkipOnFailure` like other table writes. What happens when no rows remain still needs a check in `SetRow`.

The redraw needs to show the mark, so `WriteRow` passes `event.moved` into `RowFacts`. That means `RunEvent`, `RowFacts` and `KeptTree` each gain the matching piece. Tests should check that:
- a moved file and a moved directory each come back flagged;
- the row stays put, or is clamped when rows drop;
- the call does nothing while searching or without a kept tree;
- an import with an empty note gives empty age text, while a later local search gives an age again.